When Open decodes several logs into one frame table, the session forgets which frames came from which log. The session also keeps no OBT time base (the moment OBT.time counts seconds from). Both are needed so per-log boundaries and real times can be shown or written.

Today Session holds the frame table, the image and program directories, the selected channel and the decimal point. Open resets the frame table and then appends frames log by log, so once it returns, the boundaries between logs are gone. Nothing in the session says what epoch OBT.time counts from either. I'll add a vector of int32_t, logEnds, holding FrameCount after each decoded log. Open clears it alongside ResetCount, before the user chooses, so a refused choice leaves it empty and no stale ends survive. Open then pushes the count after each log, right before refresh.

Storing end counts is simpler than storing start/end pairs. Log i spans from the previous end to its own end, and an empty log just repeats the previous value. I'll also add obtEpoch, an int64_t defaulting to DefaultObtEpoch from the configuration header, counted in seconds since 1970. That means including that header and cstdint. Whoever sets obtEpoch from the configuration still needs a look. A test should open two logs and check that logEnds holds both cumulative counts. It should also check that a refused reopen leaves logEnds empty.